Reading an application answer walks the whole document, even after the application id, the status and (for a rejected application) the error have already been found. A completed application's result can hold thousands of vet documents, and all of them are walked for nothing. The reading should stop as soon as it has what it needs. The fields must still be found whatever order they come in, and they must still come only from the first application. Faster parsing of large answers must not change what is read.

The element walk that collects the first elements of the application namespace returns true from its per-node callback every time. So the traversal always reaches the end of the document. Only the first application, id, status and error matter. The rest, usually a long result of vetDocuments, is pure cost. The fix is to make the callback return false once the collection is complete. That means the application, applicationId and status are all found, and either the error is found or the status text is not "REJECTED". A completed application has no error to wait for, so it must not keep the walk going looking for one. I'll also update the struct's comment to say the walk ends once the elements are found.

The stop condition has to respect document order. The id may come after the status and a big result, and the errors after both. Stopping on the first two fields would lose the error of a rejected application. A status alone must not end the walk either. The elements inside the result are in another namespace, but they carry their own status and error children. Those names must not count, and they probably don't, since the walk filters on the application namespace. A second application later in the answer must add nothing.

The test builds an answer with two applications. The first has a status, a 50-document result, then the id, then an error. The second is a rejected application with a different id and error. I run it with the first status as REJECTED and as COMPLETED. Each run checks that the fields are complete, that the id and status come from the first application, and that the error is the Windows-1251 "E2: Вторая ошибка" only when the status is REJECTED, and empty otherwise.